A function or pattern can declare the same parameter name twice, as in `fn f(a, a)` or `pattern p(n, n, n)`, and name resolution lets it through without any report. Which binding wins is then unclear, and an extra copy with a default, like `fn f(a, b, a = 1)`, can quietly change what a call means. Resolution should report every repeated parameter name with its own error code, placed on the repeated name and pointing back to where that name was first declared. Unknown-name and call-fit reports should behave as they do now.

The resolver walks every loaded file before evaluation. It builds the symbol index and reports unknown names (S2001) and calls whose arguments do not fit the called function or pattern (S2005). It reads parameter lists to bind names in the body and to work out signatures. It never checks whether two parameters share a name, so a repeat passes silently. I am adding a new code, S2013, reported during that same walk. The resolver already visits each parameter list there, so it is the natural place for the check, and the error shows up alongside the other name errors, before anything runs.

For each function or pattern I keep the names seen so far, each with the span of its first declaration. When a name comes up again, I report "parameter 'x' is declared twice". The error's span covers the repeated name only, not its default. It carries one related note, "first declaration of 'x'", on the first occurrence. A name given three times produces two reports, one per repeat, both tied to the first occurrence. A repeat that has a default is still reported. In `fn f(a, b, a = 1)` followed by a call `f(60, 1)`, the result should be exactly one S2013 and no S2005 for the call. I still need to check how the signature used for S2005 treats the duplicate, so that this case gives no extra report.

The table tests should cover plain functions, the default-value case and patterns, including the count of two reports for three copies of `n`. A separate test should pin the exact spans: the error starts at "a = 1" and is one character long, and the related note sits on the first `a`. The header comments in the resolver and in its test file should list S2013 next to S2001 and S2005.